When the engine combines phrases, it keeps growing a left part into longer phrases of its own kind even when another segment of the same source language, ending at the same word, already scores far better in the plan. That wastes combination work on dead ends. Such hopeless left parts should stop being extended that way. The rule must apply only to competitors of the same language, and it must still hold after the chart window shifts.

Today AddCellToPlan scores each plan-eligible entry as PlanScore at its start, plus its score and planBonus, minus kSegmentCost. It keeps only the overall best per end position in PlanScore and plan. CombinePair then extends every left part through its candidate chains, with no regard to how that part compares with rivals. I will keep, for each end position, the best plan score for each source language, stored in the chart as a per-language array. It has to be filled in Initialise, carried along in Chart::Shift, and reset for rows that are vacated. A segment counts as outscored when its own plan score is below that best minus a margin. Languages at or past the limit, and entries that are not plan-eligible, are never outscored.

I use a per-language best rather than PlanScore because a span of another language must not suppress the segment. I allow a margin because same-language segments still differ in their last part's relations and language, and those differences can change later scores. In CombinePair I skip only rules that have no result and that extend the left part's category as a word sequence, so other rules still combine. The test sets the second word at −4 in the plan. With the English span scoring 0 (plan −2) the word is not outscored, at 0.5 it is, and a Bulgarian word is not outscored even by an English span scoring 5. The result must hold again after shifting the chart by one.